The KWIC tab should show a search's total hit count as soon as the worker knows it. Today the total appears only together with the first page. Once the first page is on screen, the run may still be storing the rest of its hits. If the user turns to another page during that time, the request is thrown away and the old page stays. What is wanted is for that page to be fetched once storing ends. A page asked for before the new result arrives should still be refused. On large corpora the total and paging should respond early.

Today `fetchPage` refuses every request while a search is running: it calls `m_viewer->restoreShownPage()` and returns. That made sense when a run delivered its result only at the end. Now the worker emits `signalHitCount` early, and it sends `signalResult` with the first page before it has finished storing hits. So a page turn made after the result is shown is wrongly refused. I also want the total in `labelTotalHits` as soon as the count is emitted, guarded by `isCurrentRun(run)` like the other receivers.

I need to tell apart two cases: "the running search has delivered its result" and "the running search is replacing the shown result". A flag, `m_runDelivered`, does that. It is cleared in `startWorker` before the runner starts and set when a current run's result is shown. When paging is possible, a search is running and the flag is set, I remember the request in an optional `m_pendingPage` and return. Otherwise the old refusal applies. I keep only the latest request, because a user clicking on should get the page they ended on, not a queue. In `threadFinished`, after the normal finish, I replay the pending page through `fetchPage`. By then the search is no longer running, so the call goes through the normal path. I must clear the pending page in `stopRun` and on the dropped-run path in `threadFinished`, or a stale page would be fetched from a cancelled result.

A test should hold the storing search at its commit, here with a reader connection holding an open transaction. While it is held, the test checks three things. First, the total label reads 120 when the count arrives, while the table still has no rows. Second, the first 50 rows then appear while the run is still busy. Third, "next page" is accepted, but the shown page stays at 1 until the reader commits. After the commit, the page starting at 51 should load.